When files are dropped on the window, the run gets bare path strings, so an item a file manager names that cannot be searched is silently lost. Examples are another machine's file, a non-file URI, or a path that is gone or is neither a file nor a folder. Each dropped item should either be searched or be reported as an error and counted as failed, because the user chose it and must learn why it was skipped.

Today DropRun::Start takes a vector of path strings and hands it straight to DropFront, which calls finder.WalkEntry on each one in drop order. A path carries no record of why it might be unusable. An entry that is not a local file is either dropped before the run starts or walked blindly. So the run needs an item that holds a path plus a refusal reason set while the URI list is parsed. DropFront can then report the item with kUnlistablePath and raise the finder's m_refusedCount rather than walk it. Items with no refusal still get a check at search time: missing, or of type Other, with links not followed.

In this file the change is only the type. Start takes a vector of DropItem and passes it to DropFront unchanged. The window's drop handler that calls Start probably has to change to build the items. Tests should pin down URI-list parsing: percent-decoding byte for byte, comments, blank lines and LF-only lines, and the local host names. A stray '%' must stay as it is. Foreign hosts, other schemes and empty paths must come back as refused items rather than vanish.